The wipe test that checks a device failing partway through a free-space fill relies on device-mapper and dmsetup. On machines and CI containers without a usable dmsetup, it skips, so the failure path goes untested. I want it to run wherever loop volumes already work. It should still show that a fill whose device stops accepting writes partway through ends as Failed, with a reason, and not as a normal finish. That matters because a user who pulls a stick mid-wipe must never be told the free space was wiped.

Today `FailingVolume` builds a `LoopVolume` of 512 MiB and puts a `dmsetup` linear mapping over it under /dev/mapper. It makes ext4 on that and mounts it in a temporary directory that it removes itself. Its `fail()` method loads an "error" table and resumes the mapping. The test calls `fail()` from the first `chunkStarted` callback and then expects `FillResult::Outcome::Failed` with a non-empty reason. Two extra conditions gate the test beyond `SKIP_WITHOUT_LOOP_VOLUMES`: `dmsetup version` has to succeed, and `dmsetup create` has to work. In restricted environments one of these probably fails, and then the test skips.

I want a device that starts failing on its own, using only tools the loop-volume tests already need: mount, losetup and mkfs.ext4. The plan is a private tmpfs mounted with size=160m inside a `QTemporaryDir`. On it goes a 512 MiB image file, made by `resize`, so it stays sparse and fits at first. I attach the image with `losetup --find --show`, make ext4 on it and mount it. Once the fill has written past what the tmpfs can hold, the loop driver can no longer store blocks, and every write to the device fails, much as with a pulled stick. This also removes the callback hook. The test can call `fill.run({})` with no callbacks, and the `failed` flag and its "never started a chunk" check go away. The failure point no longer depends on when a callback runs; it comes from the size numbers alone.

The main edge case is how the failure shows up. A free-space fill normally ends when the file system says it is full, so ENOSPC is its ordinary finish. With this setup, ext4 may see an I/O error from the loop device, or the write path may come back as a full volume. The test's comment has to say plainly that either way the fill must not call it done. I still need to check that `FreeSpaceFill` really tells these apart, for example by noticing that far less was written than the free space it measured, or by a later sync error. If it does not, this test will fail, and the fix belongs there rather than here.

Setup details. The tmpfs must leave room for what mkfs.ext4 writes onto the image, or setup fails before the fill even starts. I report every setup failure through `why` so the skip message says what went wrong. If mounting the tmpfs fails, I clear `tmpfs` so the destructor does not try to unmount something it never mounted. `device` is set only after losetup succeeds, and `mountPoint` only after the mount succeeds.

Teardown runs in reverse order. I unmount the ext4 mount point, falling back to `umount -l` if that fails. Then I detach the loop device with `losetup -d`, then unmount the tmpfs, again with a lazy fallback. The `QTemporaryDir` member is destroyed after the destructor body runs, so it removes the directories only once they are unmounted. That makes the old manual `rmdir` and `setAutoRemove(false)` unnecessary. The lazy fallback matters because a failed device can leave ext4 busy or read-only.

The test should pin down two things: the outcome is `Failed`, and `reason` is not empty. The device for `FreeSpaceFill` changes from the mapper node to the loop device path. The skip text also changes to a general "no failing volume can be made here", because dmsetup is no longer involved.